The background settings dialog is reused in practice: a user opens it, edits the stretch, cancels, and later reopens the same dialog to apply a change. Our tests only check cancel and apply separately, each with a fresh dialog and document. I want the tests to cover that sequence. Cancelling should leave the document and its undo stack untouched and reset the dialog, and a later apply should still produce exactly one undo step.

Right now `cancelChangesNothing` and `applyIsOneUndoStep` each build their own `ShowDocument` and `SettingsBackground`. So nothing shows that a cancelled edit leaves no state behind that a later apply could pick up. If it did, the apply could push an extra undo command, merge with the wrong starting value, or have the dialog show a stale stretch. The cancel test checks that `stretch_factor` stays at 100, that the undo stack is empty, and that `setSettings` shows 100 again. The apply test checks that typing 10000 and then 250 and pressing apply gives one undo step that undoes back to 100. I plan to run the cancel phase first inside `applyIsOneUndoStep`, on the same dialog and document, and then go on with the existing apply steps. The stand-alone cancel slot goes away.

I'm folding the two into one test rather than adding a third because the combined scenario covers everything the cancel test asserted, while its apply checks (one undo step, undo back to 100) now also run after a cancel. One catch is that the `changed` QSignalSpy is created before `setSettings`. It will now also record any `valueChanged` emissions from the cancel phase, so I need to look at the later assertions on `changed` and make sure they still hold. If the combined test fails, the dialog's cancel path probably needs a fix so it fully restores its state.